The test support code formats and parses a double's 64 bits as hexadecimal in several slightly different ways. It also finds differing elements between two host calls in two separate places. I want one shared implementation for each, so the results files, the test failure messages and the comparison tool's report all stay consistent.

Right now `firstDifference` returns only the first mismatch, or an empty string. The comparison tool's `report` has its own lambda that walks return value, inputs and outputs and prints every mismatch. Hex is written by a `PRIx64` snprintf, by a pair of `%08lx` halves in `putHex`, and by `%016llx` in `line`. It is read back by a local `parseHex` and, separately, by istringstream plus `stoull`. I'll put one sixteen-digit writer and a matching reader in the bits header. `hexBits` will build on the writer. I'll replace `firstDifference` with a function that collects every differing element, checked in the same order: return value, inputs, outputs.

This test only ever wants the first mismatch, so it takes the front of the list. It does that only after `!difference.empty()`, which keeps its messages as they are. `report` will call the same function on the before and after calls and concatenate the results. In doing so the " before" suffix on input names goes away. The new parser still accepts exactly sixteen lowercase digits per value and rejects trailing text. A trailing space or carriage return that istringstream used to tolerate would now fail, so how lines are read needs a look. A test should round-trip NaN payloads and negative zero through the writer and reader.